When a map's size is known up front, reserving room for it still rounds the address index up to a power of two. Depending on the count, the table can end up nearly twice the size its load limit needs. That wastes memory and cache for large maps that are filled once and then mostly read, such as those built while loading long view sections. Reserving should give a table close to what the count asks for, with short probe runs. Loops that already know their next keys should also be able to ask for a key's lookup memory early, so the cache misses overlap.

The index is a linear-probing table of (slot, tag) entries with backward-shift erasure. Today its length is always a power of two. A key's home is the top bits of its 32-bit Fibonacci tag, taken with `tagShift_`, and every step or wrap is masked with `mask_`. `rehash` recomputes both from the capacity. `reserve` starts at 16 and doubles until seven eighths of the table holds n. So a count just past a power-of-two boundary gets a table almost twice what the load limit requires.

I want to drop the power-of-two requirement and compute the home as `(tag * size) >> 32`. That scales the tag onto any length. It also keeps the property the current shift had: homes follow the tags' order. The alternatives the code suggests are worse. Lowering the load factor with doubling kept makes tables bigger, not smaller. Taking the tag modulo the length costs a division on every lookup and loses that ordering. The multiply-shift costs about as much as the shift did. Wrapping then becomes a compare against `table_.size()` in a small `next` helper instead of a mask. The forward distance the backward shift needs becomes an explicit `distance(from, to)` that adds the length when `to` is below `from`. With that, `mask_` and `tagShift_` go away entirely, and `clear` and `rehash` get simpler.

`reserve` then asks for `max(16, n + n/3 + 1)`, which fills to about three quarters. That stays under the insertion limit, which still grows when `(size_ + 1) * 8 > table_.size() * 7`. A reserved map therefore does not grow while it is filled to n. `grow` keeps doubling, so a table that starts at a non-power-of-two length stays one, and the new `home` and `next` have to work at every length, not just the first. Growth still goes through `rehash` and its existing limit check.

The old `home` had a special case because a 32-bit shift of a 32-bit value is undefined on an empty table. With the multiply, an empty table yields 0 naturally. Nothing indexes it anyway: `locate` returns early when `size_` is 0, insertion grows before computing a home, and the new prefetch checks `table_.empty()` first. That prefetch just issues `__builtin_prefetch` on the entry at the key's home. It lets callers such as the map's own forwarding method start the miss for a key they will look up next. The key's slot data is still read later, only when a tag matches.

Elsewhere, the map probably gains a way to take another map's keys by copying this index wholesale. That now works cleanly because the table's only state besides its entries is `size_`. Whether that fast path fits its callers still needs a look, but it needs nothing more from this file.

Tests should catch wraparound bugs in `next` and `distance`, and mistakes in the backward-shift condition, at lengths that are not powers of two. The reference-comparison test should also run from maps reserved to small and large odd counts, such as 13, 1000 and 2999. Those give tables of 18, 1334 and 3999, so probe runs wrap at unusual places and grow from there. With a small key range, erasures shift long runs across the wrap point. A load test with thousands of repeated and changing records exercises the reserved path end to end.